On Linux the tavoEdit dialog has two rough edges. First, the "about" box can only be reached through the right-click context menu, and nothing tells the user there is a way to reach it from the keyboard. Windows users have a system menu for this, but Linux windows do not. Second, when the material file cannot be opened, the error dialog shows the handler's raw failure reasons untranslated, inside an otherwise translated message. Users should be able to open the about box with a keyboard shortcut that is visible in the menu, and they should read open-failure reasons in their own language.

CreateControls already wires F1 to OnHelp through a window-level QShortcut. The about box, though, is only reached through contextMenuEvent, which builds a one-entry QMenu and calls OnAbout when "Inf&o über tavoEdit..." is chosen. I'll add a second window shortcut, Shift+F1, that connects to OnAbout. I'll also set the same key sequence on the menu action. That action is only executed through menu.exec, so the shortcut on it does not fire anything by itself. It does show the key next to the entry, so the two paths point at each other.

ReportOpenErrors loops over StandardOpenError and UserOpenError. For each one that is not empty, it appends the error string directly to a translated prefix. Since those strings carry reasons produced elsewhere, I'll pass each through VBT_TranslateReasons from the FailureReasons header rather than translating the whole concatenated message. Translating the whole message would not match any catalogue entry. The empty-string check stays as it is, so nothing is shown when both errors are empty. I still need to check how VBT_TranslateReasons handles text it does not recognise; I expect it to pass that text through unchanged.

Tests should check two things. A Shift+F1 key event on the dialog should reach OnAbout, probably observed through an AboutDlg being opened. The action named "actAbout" should carry the Shift+F1 shortcut. A forced open failure should produce a prompt whose text contains the translated reason and not the raw one.